The conversion engine's public surface still talks in bare integers. Its state, its start result, its stop result, the error it reports and every callback argument are plain ints, and a run is started with a long positional list of flags and gains. Callers and tests therefore compare against magic numbers and casts. It is easy to swap an argument or to mix up a state with an error code. The engine and its callers should use the engine's own state and error kinds throughout. Starting a run should take one set of job options, so the code reads clearly and the compiler catches mismatches.

Today the engine test fixture's Run returns an int from the shared RunEngine helper, which takes the path and an optional normalise flag. The tests compare states and errors against 0, 1 or casts such as static_cast<int>(EngineError::OpenFailed). Start is called as Start(path, 1, 0, 0, 8, callback), with five positional values whose meaning is not visible at the call site. GetState and Stop return ints. The callback receives (int state, double fraction, int count, int error). Internally the engine already uses EngineState and EngineError. It casts them to int at every boundary: EnterStage, ProgressPoint, FinishStage, ReportEnd and the atomic m_state store. The typing exists, but it stops at the edge.

I want that typing to reach every caller. Start will take a single options object plus the callback and return an EngineState. GetState and Stop will return EngineState. The callback will carry EngineState and EngineError. Inside the engine the casts then disappear, and ReportEnd can pass the error straight through in both branches. I keep the count and fraction as they are. Pause, Resume and IsPaused still return ints, and the tests keep comparing them to 0 and 1. I am not changing those here.

A thinner option would be to keep the positional Start and add named constants for the arguments. That still lets two int flags be swapped silently, and it leaves the callback untyped. The driver would still compare an int state against static_cast<int>(EngineState::Idle). An options struct gives each setting a name. For the tests, a helper that builds the default run from a path replaces the repeated "1, 0, 0, 8" in one place. The driver's stage-indexed arrays still need integers, so I will go through a stage-number conversion there rather than cast ad hoc. The timing tables in the driver need the same conversion.

The test helper changes shape too. RunEngine will take the options and return an optional EngineError instead of an int. Probably that is so a run that never reaches its end can be told apart from one that ended with an error. Comparing the optional directly against EngineError::None or EngineError::Stopped still reads naturally in the assertions. GoogleTest needs PrintTo overloads for EngineState and EngineError, or a failing assertion prints raw bytes. Those overloads go in the pitchloom namespace so lookup finds them. The recorded Report struct stays numeric on purpose, because the expected-report tables are written as numbers. The recorder converts the state with the stage-number helper and casts the error, and assertions like Report{0, 0.0, 0, kStopped} keep working.

Some edge cases need care. The recorder decides a run has ended by checking for the Idle state, so that check becomes a comparison with EngineState::Idle. In the bad-file test the error reported in the final Report is still the integer of the expected error, while the Run result is now compared to the enum itself. A Start while another run is held in Opening must still return the Opening state, and a Stop during a pause must return Opening too. In both cases the test now names the state instead of 1. A nested Start from inside the final report still goes through the new signature. The rest of the callers, including the driver's HandleReport, OnEngineTime and EndStage, have to follow, and the driver swaps the headers it used for settling jobs for the single conversion/job_settlement.h.

The tests should pin down these points. A fresh engine reads Idle. Successful runs end with None, and stopped runs end with Stopped. Open failures, including a missing path and a directory, end with OpenFailed. Start and Stop report the state they found. Every existing progress-count expectation must stay the same, which shows the typing change leaves behaviour alone.